The filter response window takes any design handed over from the other filter windows, even one whose frequency lies far outside 1 Hz to 10 GHz or whose part values the SI prefixes cannot write. The window should refuse such a design and keep the filter it already shows, so that absurd inputs are not treated as designs.

Today show_filter takes any DesignedFilter without checking it. It stores the design, resets gbw_needs_ and yield_circuit_, recomputes and finds default masks. The RC or active filter window can hand over a cutoff of 1e20 Hz because its own rules allow it, and the response window then plots parts with absurd values. I want show_filter to return a HandoverRefusal: FrequencyOutOfRange when the cutoff, or the bandwidth of a bandpass design, fails ranges::frequency_in_range, and PartOutOfRange when any resistor, capacitor or inductor in any circuit fails ranges::part_value_in_range. Both checks have to run before design_ is touched, so a refused design leaves the filter already shown in place.

The caller needs a message for each refusal, which is handover_refusal_text. A test should show that 10.01e9 Hz is refused and 10e9 Hz is taken. It should also show that an RC design with resistors set to 1e-16 is refused as a part out of range, and that design() still reports the 10 GHz cutoff afterwards.